Several Win32 files each carry their own small way of owning kernel handles. One has a local `Own` helper. Another has its own file-handle deleter. A third has a find-handle deleter. Elsewhere, raw `HANDLE`s are closed by hand. In this session-files code, `DirectoryExists` and `WriteHiddenFile` repeat the same `FindFirstFileW`/`FindClose` dance, and each has to remember that failure is `INVALID_HANDLE_VALUE`, not null. I want one shared way to own file and find handles across these places. That lets each existence check read as a single condition and removes any chance of a leaked or mis-tested search handle.

Right now this file defines `Own`, which maps `INVALID_HANDLE_VALUE` to null and wraps the result in `framework::UniqueHandle`. `OpenExclusive` and `WriteHiddenFile` use it for `CreateFileW`. The two existence probes work differently. `DirectoryExists` and the start of `WriteHiddenFile` call `FindFirstFileW` directly, compare the result against `INVALID_HANDLE_VALUE`, and call `FindClose` by hand before reading `found.dwFileAttributes`. That is correct today, but it is the same pattern that the text platform code and the text file helpers each solve with their own deleters. Any new search site has to get both the sentinel and the closer right again.

The framework header is becoming the single home for these helpers: `OwnFile` for CreateFile-style results and `OwnFind` with a find-handle owner. So I drop the local `Own` and take `OwnFile` and `OwnFind` by using-declarations. I considered reusing `Own` for the search handle too. That would be wrong, because `UniqueHandle` probably closes with `CloseHandle`, and a search handle has to go to `FindClose`. That is exactly why a separate find owner exists.

For the probes, I add a small `FindEntry(path, found)` helper. It runs the search, lets the temporary owner close it at the end of the full expression, and returns whether anything matched, with `found` filled in. The attribute check in `DirectoryExists` then becomes one short-circuited expression, so `found` is only read when the search succeeded. `WriteHiddenFile` keeps its meaning: `exists` still chooses `OPEN_EXISTING` over `CREATE_NEW`, because creating over an existing hidden file is refused. One subtlety is that the data copied into `found` stays valid after the handle closes, since it is the caller's struct.

The other files move with this change. The text helpers swap their own `FileHandle` for the shared type, and `ReplacementWriter` now holds a `UniqueHandle`. `Commit` still closes the handle explicitly via `release()` so it can check the close result. The platform `FindFiles` uses `OwnFind`, and the desktop code wraps process and token handles. Tests should pin down four things. `DirectoryExists` is true for a directory, false for a plain file, and false for a missing path. `WriteHiddenFile` writes both a new file and an existing hidden one. `OpenExclusive` on a missing path still reports the last file error.